The summary tests seed their claims by inserting rows straight into T_PAY_Health over the ordinary user connection. Once users are no longer allowed to write claims behind the services' back, that seeding fails. The fixture should still set up its claims so the summary tests keep running.

SummaryFixture sums the patients' amounts and then calls db.exec with an INSERT into T_PAY_Health. That db is the connection the code under test uses, and it now probably runs under the restricted application role. Claim rows that disagree with the used amounts are exactly what that role is meant to refuse, so the raw insert no longer goes through. The same thing happens in the other fixtures that seed claims this way, and in the tests that flip Berg_Doc_Status or the used amounts by hand. I am not going to widen the role's grants to make the tests pass, because that would undo the restriction they should be checking.

The helper OwnerOf(db) already exists. It is used in the integrity fixture, and I think it gives back a connection with the schema owner's rights on the same database. I route only the seeding statement through it. The assertions keep reading through db, so they still see what a user sees. Any fixture that seeds in bulk probably needs the same treatment, and I still need to check whether one has been missed. The summary tests should pass unchanged, with the owner doing only the setup.